The coder-allocation test still includes the old flat headers under jbig2codec/ and calls the old render generic region API. The library's headers now live in subdirectories (generic, mq, render, segments). The generic region decoder and encoder are split into separate headers, and the render object has been renamed. As a result the test no longer builds. It needs to compile against the reorganized layout and keep checking that every start fails cleanly under allocation failure.

Right now this test includes jbig2codec/JB2GenericRegion.h, JB2MQContexts.h, JB2RenderGenericRegion.h and JB2SegmentFields.h. Inside StartsFailCleanly it declares a JB2RenderGenericRegion pointer and hands it to JB2RenderGenericRegionCreate and JB2RenderGenericRegionEnd through FailEachAllocation. The library is being reorganized into subdirectories, so those paths and names break. The other tests that change alongside this one are moving to the same paths, for example generic/JB2GenericRegionDecoder.h plus JB2GenericRegionEncoder.h, mq/, segments/ and support/.

My plan is a mechanical update with no change to what the test checks. I'll include both generic headers, because the test exercises the encoder start (Generic_Region_Encoder_Start) and probably decoder-side starts too. I'll pull JB2MQContexts.h from mq/ and the draw header from render/JB2DrawGenericRegion.h. Then I'll switch the render object to JB2GenericRegionDraw with JB2GenericRegionDrawCreate and JB2GenericRegionDrawEnd, keeping the same arguments (memory, segment, 128, message). I'm not adding compatibility shims, because they would leave two names for one thing. I should confirm that the new draw header really declares those names with the same signatures.

The "render generic region" label and the cleanup pairing stay as they are. The test should still show that each failed allocation during create returns an error and leaves nothing to free.